Mapping animation frames onto a shared palette is slower than it should be when frames change little from one to the next. Today every pixel is compared one at a time against what was last mapped at that place, even across large unchanged areas. I want unchanged stretches of a frame to be mapped much faster, with indices identical to a plain pixel-by-pixel mapping. Separately, after the shared palette or the colour key changes, a frame can pick up indices that were remembered from the previous palette. It must always use indices from the current palette.

Right now `TFrameColorMapper::Map` walks each row of a 24-bit frame pixel by pixel. It builds a 32-bit key from the pixel's three bytes. For the row's last pixel it builds the key byte by byte, because a four-byte load could read past the row. When a `TPlacedColors` record exists for the target, the key is compared with the key stored at that place of the animation. On a match the stored index is reused. Otherwise it falls back to the "same colour as the previous pixel" shortcut, or to `IndexOf` on the cache. The stored keys start as `kNone`, so the first frame at any place always misses. Even when a whole frame equals the last one, every pixel still costs a key build, a compare and three stores.

The slow part is how fine-grained the comparison is. If I keep the placed colours as three raw bytes per place, laid out the same way as the scanline, I can compare a run of eight pixels against the stored colours with one 24-byte `memcmp`. When the run matches, I copy its eight indices in one go. Only when a run differs do I drop to single pixels. A pixel that matches its stored colour then keeps its stored index with no lookup. A pixel that differs gets looked up, still using the previous-pixel shortcut, and its place is updated. This beats keeping the `uint32_t` keys: keys would need widening and masking before any block compare, and they use four bytes a place instead of three. I'll pull the row logic out into a plain `MapRow` for frames mapped with their own palette, and `MapRowAtPlace` for the placed case. The key building also moves into a small helper, so both paths handle the last pixel the same way.

The initial state needs care. Rather than a "none" sentinel, I'll start every place as black and store the target's own index for black as its index. A frame pixel that really is black at an untouched place then reuses that index, which is exactly what a fresh lookup would return. Any other colour misses and gets looked up. The results stay the same as pixel-by-pixel mapping either way.

The second problem is stale records. `PlacedColorsFor` ties the record to a `TTarget` pointer. `SetSharedPalette` replaces `sharedTarget_`, and `SharedTargetWithKey` rebuilds `colorKeyTarget_` when the key changes. A freshly built target can probably land at the freed target's address, so the pointer test would pass and the old palette's indices would be reused. I'll reset `placed_` in both places whenever a target is replaced. Whether anything else that creates targets needs the same reset still needs a look.

Edge cases to watch. The eight-pixel run is only tried while `x + kRun <= width`, so a row narrower than eight, or the tail of any row, goes through the per-pixel path. The unaligned four-byte load must still be skipped for the row's last pixel. `ColorsAt` must offset by three bytes per place, while `IndicesAt` offsets by one. The `lastKey` shortcut in the placed path is only consulted for pixels that differ from their place. That is fine because it only saves lookups and never changes a result.

A test should check that mapping a sequence of frames through the placed path gives exactly the indices that independent per-pixel `IndexOf` calls would give. The sequence should cover these cases:
- identical frames
- frames differing in a single pixel inside and outside an eight-pixel run
- widths of 1, 7, 8 and 9
- frames offset by `Left`/`Top`
- black pixels at places never drawn before

It should also change the shared palette, and separately the colour key, between frames, then confirm that the indices come from the new palette.